File modification and access times need to be shown in local time exactly as the operating system would show them, whatever time zone the user is in. Nothing checks this today beyond extreme timestamps. Zones with summer time, half- or quarter-hour offsets, or leap-second-aware data are where a faster conversion is most likely to drift from what `localtime` reports, especially right around offset changes. I want a test that compares our conversion with the system's across real zones and a wide range of times, and that skips cleanly when no zone data is installed.

File times are turned into a DateStamp hour by hour, using what was learnt about the time zone, rather than by asking the C library for every file. This probably works through DateStamp::fromSeconds, with DateStamp::zoneChanged telling it to forget what it learnt. That design is fast, but it is only right if its picture of the zone matches the system's at every instant. The existing test only covers an extreme modification time giving null stamps. It says nothing about ordinary times in unusual zones.

The trustworthy reference is localtime_r under the same TZ, so the test should compare against it directly. Reimplementing the zone rules in the test would only repeat the assumptions being tested. The reference returns a null DateStamp when localtime_r fails or the year falls outside 1 to 9999, and otherwise builds one with DateStamp::fromLocal. Whether fromSeconds treats those limits the same way still needs a look. For each zone I set TZ with a leading colon, call tzset, and call zoneChanged so nothing cached from the previous zone leaks through.

The zone list covers plain UTC and Asia/Tokyo, the summer-time zones America/New_York and Europe/London, and Australia/Lord_Howe with its half-hour shift. It adds the odd offsets of America/St_Johns and Asia/Kathmandu, and right/Europe/Berlin for counted leap seconds. Zones missing from /usr/share/zoneinfo are skipped, and if none exist the test reports a skip. Stepping through 2023 and 2024, plus a day on each side, in 433-second steps hits every hour and lands on both sides of each transition. Twenty thousand draws from a fixed-seed generator over roughly ±3×10¹¹ seconds reach far past and future dates, including the year bounds.

TZ must be restored afterwards, or unset if it was not set, followed by tzset and zoneChanged, so other tests are not affected. ASSERT_EQ stops at the first mismatch and reports the zone and seconds, so a failure can be reproduced directly. This assumes DateStamp's equality and printing work with gtest, which I should confirm.